The document browser lists the documents of only one directory, but some work, such as autosaves left by a run under another machine identity, lies in several run directories that should appear together as one list, oldest first. Deleting is also unreliable: when a document cannot be removed, the failure is ignored and the entry disappears from the grid anyway, so the user thinks it is gone. A document that stays should stay listed, with the reason shown. Where a document cannot be deleted at all, the user should be told so before being asked to confirm.

Today `ReadFileList` opens the single `m_qs_Path`, appends every admitted plain file, and sorts the entries by time. `DeleteIcon` and `DeleteAllIcons` take the entry off `m_l_Entries` and the grid first, then call `RemoveDocument`. That function returns nothing. It checks that the name is still a plain file and then calls either `m_Remover` or `unlinkat`, and it throws away both the remover's bool and any errno. So a refused or failed removal leaves the file on disk while the list says it is gone. To serve callers that want several run directories at once, the widget has to hold a list of paths, and removal has to report back.

For listing, I'll keep `m_qsl_Paths` and split the directory walk into `ReadFolder(path)`, which records each entry with the path it came from. The `stable_sort` moves to `ReadFileList`, after all folders are read, so that entries from different folders interleave by time, and equal times keep folder order, then directory order. `SetPath` stays as a one-element wrapper in the header, so existing callers keep working.

For deleting, I want one helper that opens the entry's directory without following links, checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and, only for a regular file, calls a `FileNote` that returns a reason or an empty string. "Gone" has to be told apart from "unreachable":
- The open failing with ENOENT, ENOTDIR or ELOOP, or the stat failing with ENOENT, counts as already gone and gives an empty answer.
- Any other errno becomes a `strerror` text.
- A name that now holds something other than a plain file also gives an empty answer, so the entry is dropped, as before.

errno must be read right after the failing call, before anything else can change it. The same helper serves both the remover and a new keeper, which is asked before the confirmation question. Otherwise a noted document would put its question only to be refused afterwards. `SetRemover` changes to take a `FileNote`, and the default becomes an `unlinkat` that treats ENOENT as success. Every caller that sets a remover returning bool has to be moved to the new form; I still need to look for those.

`DeleteIcon` keeps its early return for a noted entry with no question, runs the keeper, asks, re-checks the entry as it does now, and only then removes. If a reason comes back, `ShowKept` selects the entry and prints "Not deleted: …". That line goes before the note, because the note may fill the few lines the info pane has. The shared teardown (take the entry, delete the image, adjust `m_i_PendingIcons`, reset `m_i_NextIcon`, update the count) becomes `DropEntry`, so both paths do it the same way, and only after a successful removal. `IconClicked` becomes `ShowKept` with no reason.

`DeleteAllIcons` walks backwards, so dropping entries doesn't shift indices still to come. A kept one gets a line naming it and giving the reason. I prepend these lines so they come out in list order, then print them after clearing the pane.

Tests should pin down the following:
- A remover that refuses leaves the entry listed and shows its reason.
- A file that vanished before Delete counts as deleted.
- A keeper's refusal means no question is asked.
- Two folders merge oldest first.
- "Delete All" keeps the entries it could not remove, and the reason lines come out in list order.